A line too long for the terminal wraps onto several rows. When I copy it, or search for it, it comes out broken into separate lines at the right margin, and the blanks at the end of each wrapped row disappear. A pager or program output copied from the screen no longer matches what was printed. Rows that continue a wrapped line should join with the row above into one line. An editor that positions every row itself should still give separate lines.

Today the grid keeps no record of how text reached a row. When `putNarrow` or `putChar` wraps, they only set `cursorCol` to 0 and call `lineFeed`. After that, a wrapped row looks exactly like a row the program moved to with a cursor move or CR LF. `rowText` also chops trailing default-attribute blanks from every row. So a blank that really ends the first part of a wrapped line is lost.

I want one mark per row in `cells`, not per screen row, indexed through `physicalRow`. That way the mark moves with the row map when `rotateRows` scrolls, deletes or inserts lines, and I never have to shift a separate array. The mark is set in one place, a shared `wrapToNextRow` used by all three wrap paths, including the wide character that no longer fits. The mark is cleared in these cases:
- `blankRow` and a full-width `eraseCells`, since the row then no longer carries the old text.
- `clearScreen` and `fullReset`.
- `resize`, because the old margin no longer applies.

A partial erase keeps the mark. When the mark changes, the row above has to be marked changed, because whether its trailing blanks are kept depends on this row. The view then reads `rowContinues` for each row.

Tests on a 10 x 4 grid should cover:
- A wrap at the margin, compared with a full row that does not wrap.
- A pager's blank-then-BS.
- A cursor move and CR LF, which must not mark the next row.
- Autowrap turned off.
- The mark following its row through scroll, reverse index, delete and insert line.
- Each kind of erase.
- Reset.
- `rowText` keeping its full width exactly when the next row continues it.